When nothing kept in the data directory can be loaded, the health report says there is no ruleset at all, and the machine is left with no firewall. It should load a built-in fail-closed ruleset instead, and health should say plainly that it is in place. Health should report "none" only when nft refuses even that.

Today the test expects FallBackToKeptRuleset, with nothing kept in the data directory, to leave health at status "degraded" and ruleset "none". The daemon test likewise expects RulesetSource::kNone and a "NO RULESET LOADED" line. Other parts of the work add a fail-closed renderer and a kFailClosed source. So the fallback should now try that ruleset before giving up. I want health to report ruleset "fail_closed", still with status "degraded", and a ruleset_note that says the built-in fail-closed ruleset is in place.

The state with no ruleset still has to be reachable and worded correctly. It should happen only when nft itself refuses the fail-closed text. In the health test I first check the fail-closed report. Then I make the runner fail "nft -f -" with an nf_tables error and call the fallback again. The existing expectations of "none" and "degraded" then cover that second path. The fallback code and the health handler still need a look to make sure the note and the source are set in both branches.